A record file larger than the 32-bit record numbering can hold reports a negative record count. For example, a one-byte-record file past 2 GiB does this. Code that trusts the count then misbehaves. The count should stop at the largest record number instead of wrapping, so such files are handled sensibly.

Right now RecordFile::count() divides the file size, a qint64, by recordSize_ and casts the result straight to int32_t. When the quotient is above the int32_t maximum, the cast wraps and the count can come out negative. Callers such as the range reader check `file.count() < 1` and then feed the count into range arithmetic, so a wrapped value sends them down the wrong path. My fix clamps the quotient with std::min<qint64> against std::numeric_limits<int32_t>::max() before the cast. That needs <algorithm> and <limits>. I am not widening the return type, because record numbers are 32-bit throughout and changing the type would ripple through every caller.

For the test, I create a sparse file of 2^31 + 5 bytes with record size 1 and write a single byte near the start. count() must return exactly INT32_MAX, and a small readUpTo near offset 0 must still return only the bytes asked for. Callers that do size arithmetic near the maximum, like the range size, have their own overflow guards as well.